Merging albums in the album manager closes the main window's current album when it or the merge target is open there, and nothing reopens it. Afterwards the main window is left without its album. It should be open again once the merge finishes, including when the merge aborts.

Today BitBtnMergeClick calls u_.DateienSchliessen() as soon as one of the marked albums or the target is held by the main window. From then on it never reopens anything, on success or on any early return. The CD form already solves the same problem with its private AlbumWiederOeffnen, which it calls when its run closed the album. I would rather not copy that helper into a second form. I'll move it onto the interface next to DateienSchliessen, so both forms call u_.AlbumWiederOeffnen(). The main window's implementation returns early when TableBilder is already active or the file is missing. Otherwise it opens the table, the second view and the FTS index.

In the merge I track whether I closed the album and reopen it through a small lambda. It has to run on all three paths: when Table1Oeffnen fails, when an append fails (after table1_->Close()), and after the normal close. It must run before the "open the new album now?" dialog. The existing merge test should also check that TableBilder is active again on ALBUMB.DBF.